Two VirtualDevice tests are fragile. The serial-number test uses std::regex just to check that the text is "virtual" followed by 32 lowercase hex digits, which is heavy for such a simple check. The removal test asserts that the first product-id query after removal still returns a value, but depending on thread timing the device may already be gone, so the test fails intermittently. Both tests should check the same things without these problems.

EveryDeviceHasItsOwnSerialNumber builds a std::regex "virtual[0-9a-f]{32}" and uses regex_match on each device's serial text. That pulls in <regex> only for a fixed shape. I can check it directly: the length is 7 + 32, the text starts with "virtual", and find_first_not_of over "0123456789abcdef" starting at position 7 returns npos. That keeps the same rule, lowercase only with exactly 32 digits, and lets me drop the <regex> include. An empty or short string fails on the size check first. starts_with needs C++20, which I assume the project already builds with. I still print the text on failure, and the later check of getSerialNumber against the text stays as it is.

In RemovedWithARunPendingItTellsNobodyTheRunEnded, the comment says one call on the task thread and one on the discovery thread are enough for the device to be gone. The test, though, also expects the first getProductId to have a value. The library may release the device before that call runs, so the assertion depends on timing. I still need the call so the task thread gets its turn, but I will keep its result in answeredOnItsThread without checking it, and reword the comment to say the first call may already find the device gone. The checks that matter stay: getConnectedDevices is empty, and a second getProductId reports DeviceDisconnected.